The end-to-end tests for a readout over UDP have the number of log lines a full readout produces hardcoded: ten lines in the log, nine painted before the readout ends. The "ten" comes from a comment about eight exchange lines. The other test files now work out readout datagrams, pauses and counts from the protocol's list of reads, so changing that list will break these window tests on a literal even when the behaviour is correct. The expected line counts should follow from the readout's actual length.

These tests check `window.mmo` after a readout. One test expects the split to give 10 lines. The other asserts `LogLineCount(window)` is 10 and that the last painted count is 9. The comment explains 10 as the connect line, eight exchange lines and the extra identity line. That only stays true while the read list has exactly eight commands. The shared test support now builds `kReadoutDatagrams` from the protocol, and other tests use `kReadoutDatagramCount` from the readout-field header, so these literals are the last ones still tied to the old count.

I'll include `link/ReadoutField.h` and define a file-local `kReadoutLogLines` as `kReadoutDatagramCount + 1`. The reasoning: one line per datagram (connect plus one per read), plus the identity's own line. That gives 10 when there are nine datagrams. The support header defines a constant with the same name and formula. I'm keeping a local copy in this file's anonymous namespace because I don't know if this e2e target includes that support header. If it turns out to, I'll need to check the two names don't collide.

The painted-count check becomes `kReadoutLogLines - 1`, because every line except the last should be on screen before the readout finishes. I'm leaving `EXPECT_GE(paintedLineCounts.size(), 7U)` alone. It is a lower bound on how many paints happen, not a line count, though it may need revisiting if the read list gets much shorter. The tests should still pin the full log length and the last-painted count, both derived from the datagram count.